The CenterForm test computes its expected window positions with the same arithmetic as the code under test, starting from whatever the primary screen reports. If the centring maths is wrong in the same way in both places, the test still passes. I want it to state fixed expected positions on a known screen, so that odd sizes and oversized windows are actually checked.

Right now the test reads QGuiApplication::primaryScreen()->geometry() and builds each expected point from it, the first as topLeft plus half the leftover width and height and the others as topLeft. That is the same computation CenterForm presumably does, so the test mostly repeats the implementation. The tests probably run on the offscreen platform, which reports a screen of 0,0,800,800. I will assert that geometry up front and name it in the failure message, so a different platform fails loudly instead of quietly checking wrong numbers. I prefer this to keeping the derived formula.

With the screen fixed, I can write literal positions. A 300×200 window goes to 250,300. A 301×201 window goes to 249,299, which shows that the half of an odd remainder loses its fraction. A window exactly the screen's size goes to 0,0. A 1000×900 window must also stay at 0,0 so its title bar remains on screen rather than going negative.

While here I'll also move the include order to gtest, then Qt, then the project header, and split the Case struct over several lines, matching the other test files.